The stream read result in the transport layer no longer carries separate error and byte-count fields. It now works like an expected-style value: it either holds a byte count or an error. The gossipsub behaviour test fixture still reads the old fields and no longer compiles. Its read helpers need to follow the new shape so the gossipsub tests build and run again.

The fixture has two helpers that pull data from a read future. One loops until a frame is decoded and returns std::nullopt when the read failed or hit end of stream. The other reports whether the stream is closed. Both check `r.error || r.bytes == 0`, and the first feeds `r.bytes` bytes from `raw_buffer_` into `raw_reader_`. Since `ReadResult` now converts to false when it holds an error and dereferences to the byte count, those member accesses break.

I'll use `!r || *r == 0` for the failure-or-EOF test and `*r` as the feed length. This keeps the old meaning: an error and a zero-length read are both treated as closed, and data is fed only after both checks pass, so `*r` is never read from an error state. I could switch to `has_value()`/`value()`, but the short form is the usual idiom for expected types. Other users of `ReadResult` in the codebase probably need the same update.